Parts of the source no longer match the project's formatting conventions. The Qimen tab has an out-of-order include and an overlong ternary, and the method table has misaligned comments and awkward wrapping. Bring them into line so that formatter checks pass and future diffs stay clean.

This file's include block lists "qimen/QimenEngine.h" between the MessageService and RichTextView headers. It breaks the alphabetical order the other includes follow, so the formatter would keep moving it. In QimenTab::RunEngine, the conditional that picks between MakeChartWithJu and MakeChart sits on one long line, with the second branch hand-aligned under it. I'll put the include in sorted position after WidgetHelpers and break the ternary so the condition and each branch start on their own lines. This is a layout-only change: the dispatch on DispatchCode::kQimenHandJu, the arguments, and the error handling all stay the same.

In the method table, the trailing comments on the MethodInfo string_view fields get realigned. The entries that wrapped badly get rewrapped. That covers ziwei and xming, now one field per line, and qimen, now repacked. No values change. No behavioural test applies, so a clean formatter run and an unchanged build are the check.